Callers such as the lobby can only open a message box that stays up until someone presses a button or an optional time-out runs out. Sometimes the situation the box warns about goes away on its own while the box is still open, and then the stale box lingers. I want a box that closes itself as soon as a caller-supplied condition says so, returning 0 rather than a button id. If the condition already holds before the box would appear, no box should show at all. Pressed buttons and time-outs keep working as now.

Today `ShowBox` takes a parent, text, caption, style and an optional timeout. It consults the auto-answer test seam first, builds a `QMessageBox`, and when a timeout is set it arms a timer that calls `done(0)` and marks the box as timed out. It then runs `exec()` and maps the clicked button back to an id. Nothing lets the caller end the box from code. I'll add an optional `std::function<bool()>` to `ShowBox`, defaulting to empty so `MessageBox` and `MessageBoxTimeout` behave as before. Before anything else, including the auto-answer check, I call it once and return 0 if it already holds. While the box is open, a `QTimer` parented to the box polls it every `CloseCheckMs` (100). Polling is simpler than asking callers to emit a signal, because their conditions are plain state checks. When the condition turns true, I set `closedFromCode` and call `done(0)`. After `exec()` that flag has to be read before the clicked-button lookup, so the result is 0 and not a button id or the timeout value. The box still has to be deleted on that path.

The lambda captures `closeNow` and the flag by reference. That is fine because the timer dies with the box inside this call. The flag also keeps a late tick from calling `done` twice. The public `MessageBoxUntil` treats 0 milliseconds as "no time-out". The lobby's `ShowMessageBoxWhile` inverts its keep-open predicate before passing it in. The tests should pin down three things: no box becomes visible when the condition starts true, the box closes with 0 only after the condition turns true, and a button press still returns `IDOK` while the condition stays false.